The index file's reads and writes go through the engine's file seam while the table file does too, and the test for an append between size and header has to pick out the table file by its ".dbf" ending. The index should read and write its file directly again, with the test kept meaningful.

Right now the compiled index holds a `std::unique_ptr<io::File>`. `preadAll` and `pwriteAll` turn the seam's exceptions into false, and `preadAll` counts a read as good only when a single `read` returns the full length. I am moving the index to a plain descriptor `fd_` and calling `::pread`/`::pwrite` in loops that retry on EINTR, carry on after short transfers, and fail on errors or zero bytes. `hasFile()` becomes `fd_ >= 0`, `fileSize` goes away, `BodyReader`/`BodyWriter` take the descriptor, and the includes change to `fcntl.h`, `sys/stat.h` and `unistd.h`. Once that is done, the index file no longer passes through `io::FileSystem::open`.

That leaves the ".dbf" filter in `AppendBetweenSizeAndHeader::open` guarding nothing the index still sends, so I drop it, hand `between` to every wrapped `File`, and change the comment to say "a file" instead of "a table file". Memo or other files may still go through the seam, which needs a look, though the comment says only the first size() after arming fires. The test must still show that an append landing between the size check and the header read loses no record.